Presenting each emulated frame takes more time than it should. Every frame is first converted in full into the window's pixel format in a separate surface, and only then scaled into the window. On the common desktop formats, such as X11's XRGB window surfaces, that extra full-frame pass is wasted work on every frame. The frame should go from the console's pixel buffer into the window in a single pass wherever the window is an ordinary 4-byte RGB or BGR surface. Any other window format, and windows smaller than the screen, must still display correctly.

Right now `present` always does two passes over the frame. First it keeps a `w.frame` surface that is recreated whenever the window's format changes, and it runs `SDL_ConvertPixels` from ABGR8888 into that surface. Then it either hands the result to `scaleInto`, which handles 4-byte window surfaces where the target rect starts at non-negative coordinates, or falls back to `SDL_BlitScaled`. `scaleInto` is already fast: for each source row it widens the pixels once, with a special case for scale 2 that the compiler can vectorise, and then `memcpy`s that row down `scale - 1` times. The cost that remains is the conversion pass in front of it, which reads and writes the whole frame a second time.

The console's pixels are ABGR8888, which in memory is R, G, B, A on little-endian machines. The windows we care about differ from that in only two ways. One is the byte order of red and blue: RGB888 and ARGB8888, the X11 case, put blue in the low byte. The other is what happens to the top byte, which XRGB ignores and ABGR/ARGB carry as alpha. So the conversion can be folded into the scaler itself. I make `scaleInto` a template on `kSwapRedBlue` and have it read straight from the `std::vector<uint32_t>`, indexed by `device::kScreenWidth` and `kScreenHeight`. When swapping, it keeps the `0xff00ff00` bits and exchanges bytes 0 and 2. For BGR888 and ABGR8888 it copies the values unchanged. A template keeps the swap test out of the inner loop at no cost. A runtime flag would work too, but it risks the widened scale-2 loop no longer being vectorised.

While changing the scaler I also drop the `*row++` form for scales other than 2. I index `row[x * scale + k]` instead, so that both branches share the outer x loop and the per-pixel swap sits in one place.

Every other format still needs SDL, and so does a window smaller than the screen, where `target.x` or `target.y` comes out negative because `scale` is clamped to at least 1. That includes 16-bit surfaces, 24-bit ones, and RGBA orderings such as RGBA8888 where alpha is the low byte. For all of these I keep the old path unchanged: create `w.frame` lazily in the window's format, convert into it, then `SDL_BlitScaled`. `w.frame` then exists only for those uncommon cases, and its comment should say so. It is still freed wherever the window is torn down, so that code needs nothing new, though it deserves a glance. The border painting driven by `drawnOn` and `drawnWidth`/`drawnHeight` stays where it is, ahead of the choice of path.

I need to be sure about alpha. With ARGB8888 and ABGR8888 window surfaces the top byte now goes through as the source alpha, not whatever SDL's conversion would have set. The console's buffer is treated as ABGR8888, so it presumably already has full alpha there. Since we write straight into the window surface and no blending happens, this should not matter for what appears on screen. Still, I want a quick check of what the emulator writes into that byte.

A test should check the swap expression on distinct per-channel values, for example that 0x11223344 becomes 0x11443322. It should also check that `scaleInto<true>` and `scaleInto<false>` give output identical to the old convert-then-scale path for RGB888 and BGR888 surfaces at scale 1, 2 and 3, including the centring offsets and the pitch padding of rows. Finally it should check that an RGB565 surface, and a window smaller than the screen, still go through the SDL fallback and show the right colours.